The message-routing tests are harder to read than they need to be. Each table of cases declares its anonymous struct over several lines before any case appears. The click handler in the test control takes four lines to log one entry. The two tests about a tick that dispatches messages each save the wait's result in a local, stop their timers by hand, and only then assert. I want these tests to read as compact tables and single assertions, in the denser style the neighbouring UI test files are also moving to, while checking exactly the same behaviour.

The test control's OnLButtonDown logs "control click x,y" but spreads that across a braced block, with the parameter named point. Four tests open with a table of cases: the pre-translation one, the message box one, the popup menu one, and the ticks-inside-a-menu one. Each declares the members of its anonymous struct one per line before the cases begin. Nothing in that layout carries meaning. I'll put each struct's members on a single line, ahead of the cases, and collapse the click handler to one line. The handler's parameter becomes at, to match how points are named in the window-services case table. What gets logged stays the same.

The two timer tests need more thought. ATickThatDispatchesMessagesIsNotEnteredAgain sets pumpingTimer to 1, starts timer 1 with a zero interval, and runs until the log holds three entries. It keeps the result in ticked, calls KillTimer(1), asserts ticked, and then compares the first three log entries with "timer 1", "tick ends", "timer 1". TwoTimersKeepTicking… does the same with timers 1 and 2. It waits until each has ticked more than three times, kills both, and then expects the saved result, streaming the tick counts into the failure message. The local exists only so the timers can be killed before the assertion. That matters for ASSERT_TRUE in particular, which returns early and would otherwise skip the kill.

I'll drop the manual kills and put RunUntil straight inside ASSERT_TRUE and EXPECT_TRUE. For the second test, the streamed counts stay attached to the expectation, so a failure still reports how far each timer got. The alternative is to keep the kills and just tidy around them. That would leave every timer test with a teardown ritual that no other test in the file uses, and the earlier timer tests don't kill their timers by hand.

The edge case is what happens to a zero-interval timer still running when the test body ends, including after an assertion fails early. The test then relies on the fixture tearing down the dialog. The window-services tests include one in which destroying a window detaches its objects, and its pad has a timer set. That suggests destruction takes care of timers, but I still need to check that the fixture's teardown really destroys dialog and that no tick can arrive after log has gone. The pumping timer is the worrying case, because its tick dispatches messages itself. After RunUntil returns, the test still reads log and compares it. Any tick arriving in between should only append entries, which shouldn't affect the first three that are compared. The count check in the second test is already phrased as "more than", so extra ticks are harmless.

Nothing outside this file needs changing. The sibling test files are getting the same compaction, and some tests and fixture members that aren't used are being dropped alongside. None of that touches the message-routing fixture or the helpers it calls: PressKey, TypeText, RightClick, RunUntil and the modifier constants.

The tests should keep pinning down exactly what they did before. Pre-translation still sees input innermost first and before the control, and a consumed key stops there. Every listed key closes a real message box without reaching the window behind it. Escape, and Down then Return, behave as before in the popup menu. Ticks go on inside a menu. A tick that dispatches messages is not re-entered, and two timers keep ticking while one of them pumps. I'll run the file, and also make one test fail on purpose to confirm that teardown copes with a timer that is still live.